The scene loader's list walker takes a section-name argument that it never uses; it is thrown away on entry. Every caller still passes a section name, and the comment claims the walker reads a count from that header. The light, zone and sound loaders also each repeat the same steps for the common keys of an object: location, short name with a kind-specific default, then parent. I want the walker's signature and comment to say what it really does, and those shared keys read in one place, so the three loaders cannot drift apart. Loading behaviour must not change.

Right now `WalkList` takes `base` as its first parameter and discards it with `(void)base`. The count comes in already resolved from the caller, and the walk only moves forward through `NextObject()`, checking `OBJ_Objecttype` against `kindA` or `kindB`. Cameras, lights, zones, sounds and blobs all pass their section name anyway: "3DWORLD", "BASELIGHT", "BASE3DZONE", "BASESOUND", "BASEBLOB3D". Each caller has already done `FindSection` itself before the call. So the parameter is noise. Worse, the header comment talks about a `countKey` that does not exist. Someone reading the call could believe the walker searches that section, and it never does.

I'll drop the parameter and rewrite the comment to match the real behaviour. The walker calls `load` for each of the next OBJECT sections of one of the kinds. It stops when `count` are loaded or no section is left. I also considered the other direction: make the walker actually use `base` and do the `FindSection` itself. But the callers differ before the walk starts. `LoadCameras` reads `WOR_NbCamera` only when `kLoadWorld` is unset. `LoadLights` sums two counts and clamps the total to `INT32_MAX`. Pushing the section lookup into the walker would split that setup across two places for no gain. Removing the unused argument is the honest fix.

The second duplication is in the light, zone and sound lambdas. Each one calls `ReadLocation`, reads `OBJ_ObjName` into a `kShortName` buffer with its own default ("Light", "3DZone", "Sound"), calls `SetName`, then calls `ReparentByKey`. `ReparentByKey` only reads `OBJ_ObjParent`, defaulting to "3DWORLD", and reparents when the value differs. I'll fold all of these into one member, `ReadListedKeys(object, defaultName)`, that does location, name and parent in that same order. It replaces `ReparentByKey`, so the header declaration changes too, with a short comment naming which objects it serves.

Order matters here, so I need to check it. The reader searches keys with `TEXT_SEARCH_FIRST` within the current object section. I keep the exact sequence the lambdas used: location first, then name, then parent. Whether reordering would change anything depends on how the reader tracks its position, and that still needs a look. Keeping the order means I don't have to answer that question. The kind-specific reads all happen before the object is created and stay inside each lambda: radius and intensity for lights, the lengths for zones, sample, pan and volume for sounds. The early return on a null object still skips the shared keys, exactly as before. Cameras and blobs don't use the shared reader; camera setup stays as it is, and I'm leaving blobs alone.

Beyond the header, nothing else should need changing. `ReparentByKey` is private, so I'll check there are no callers outside this file before removing it. `WalkList` is a private template too, and all its instantiations are the five loaders here.

A test should load a scene with lights, including an ambient one, plus zones and sounds. It should cover objects with and without `OBJ_ObjName` and `OBJ_ObjParent`. Names must fall back to the right per-kind default. Parents must stay at the world when the key is missing or says "3DWORLD", and must attach otherwise. The statistics counts must match, including the static versus dynamic split for lights. A case where the declared count is larger than the number of OBJECT sections should stop cleanly, as it does now.